Two UI tests each repeat the same block of setup to simulate a successful install and answer the final message box: the Request taskbar test and the States success test. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one reusable step for "the install reports success and the box is answered OK".

Both tests now inline the same sequence. They set g_busy to 1 and call set_enabled(FALSE). They arm ui_answer_later with IDOK for the current process, post WM_APP_DONE with 1 to g_wnd, and pump messages. Finally they assert that the answered handle is signalled within 20000 ms and close it. I want this in one static helper on the shared fixture, next to pane() and log_lines(). It will fill the caller's ui_msgbox, so each test can still check box.caption and box.text, or only the button and status text afterwards.

The helper keeps ASSERT_EQ on the wait. Because an ASSERT in a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would run on into checks against a box that was never filled. The behaviour under test does not change. The Request test still expects "Play" and "Done! You can play now.", and the States test still checks the caption and the finish text. Any other test that repeats this block probably needs a look as well.